Opening a file with OPEN_ALWAYS does not take the direct path that OPEN_EXISTING takes when the file is already there. As a result, an existing file opened "always" may get a different answer from the name-by-name lookup: links on the way and their rules, read-only files, and job rules. Opening "always" should give exactly the answer OPEN_EXISTING gives when the file exists. It should set ERROR_ALREADY_EXISTS in that case and still create the file when it is missing. SetEndOfFile should also avoid needless work on drives without a capacity.

In CreateFile, only OPEN_EXISTING tries OpenExistingDirect first. On success it marks haveSeen, checks sharing, recounts usage for a written file on a capacity drive, sets ERROR_SUCCESS and registers the handle. Every other disposition, OPEN_ALWAYS included, goes down the full route. The direct path is the one the tests hold to the full lookup's answer, so an existing file opened "always" should go through it too. I will let OPEN_ALWAYS try the direct open as well. If that gives a descriptor, this is an existing file, and Windows reports that with ERROR_ALREADY_EXISTS, so I set the last error by disposition. If the direct open fails, OPEN_ALWAYS falls through to the full route, which creates a missing file. Errors like a missing directory ([3]) or a denied read-write on a read-only file ([5]) should still come back the same from that route. I need to check that the full route really reaches them for OPEN_ALWAYS and does not create anything in those cases. I could have added a separate branch, but that would duplicate the sharing and usage handling.

SetEndOfFile calls fstat every time, but the old size is only used for the disk-full check and AdjustUsage, and both apply only when drive.capacity >= 0. I will compute that condition once and stat only when it holds. The behaviour on uncapped drives stays the same.

The existing-file table test should run under both dispositions. Opened "always", a handle without ERROR_ALREADY_EXISTS is marked "+". Only none.txt differs: "[2]" when opened as existing, "+" (created and empty) when opened "always". Every other row, including links, jobs and the planted shared path, must give the same result both ways.